When the log is shared, the day list gives no clue about who logged each check-in. If two operators log the same station, or their edits clash, the list shows nothing of it. Check-ins that arrive from other operators during a net also appear with no notice, so the operator can easily miss them. I want the day list to show, for each row, who logged it and who else did. Rows in conflict should stand out. Check-ins newly logged by others should be marked briefly, so that the operators at a shared net can keep track of each other.

Today CDayListModel has twelve columns, ending with the comment, and kHeaders has twelve labels to match. Row colours come only from the find highlight, the white Call cell while a find is active, and the three-pastel RowColour cycle. The record probably already carries loggedBy, alsoLoggedBy and a conflict flag from the sync work, but the model never reads them. So whatever the sync engine learns about authorship and conflicts stops short of the list the operator watches.

I'll add ColBy as the last column, just before ColumnCount. That keeps the numbers of the existing columns the same, so the saved widths in LogGridSettings still line up, and the new width becomes Column12Width. The panel moves the column next to Date in its visual order. The cell reads "CALL, also logged by X", with " (conflict)" appended when the row is in conflict. I trim the result, because a row that was not shared has an empty loggedBy. The text is left-aligned like the other free-text columns. A conflict paints the By and Call cells a light red. I limit it to those two cells so the row's pastel colour, which the operator uses to track the line, stays readable. The find highlight still takes priority over both the conflict colour and the flash.

For the flash I keep a QSet of record ids rather than row numbers, because SetRows resets the model and rows move around. Flash adds the ids and emits dataChanged for BackgroundRole across the whole table. It then starts a two-second singleShot, parented to the model, that removes those ids and emits again. I guard both emits with an empty-rows check so I never build an invalid index range. If the same id is flashed twice within the window, the first timer removes it early. I can live with that for a brief highlight. The caller, probably the panel when ApplyRemote reports changed ids, still needs to be wired up to call it. I add IsFlashing so the flash can be tested without reading colours.

Tests should pin down the By text in three cases: plain, with "also logged by", and with "(conflict)". They should check the column count and that the new header reads "By". They should check that conflict colours only the Call and By cells. Finally, IsFlashing should be true right after Flash and false after the timer fires, with rows in the model and without them.